The promotion check runs over every promotion, and each run builds a name index of the whole roster again just to look up team and stable names. This happens even though nothing in the check changes the roster. The index should be built once and shared across the whole run. Single-use callers should keep working unchanged. Lookups must still give the same answers: an exact NormalName match, the last wrestler winning when names repeat, and no team or stable for a name nobody bears.

Right now TeamNameRule's constructor fills its own unordered_map of string_view to roster position on every construction. team() and stable() look members up in that map and fall back to kNo. During a check over all promotions, that means one full roster index per promotion. The roster index type in pack/roster_index.h already provides last(member) and npos, and PromotionCheckReads can cache one per roster through rosterIndex(), keyed on the roster's data pointer and size. So TeamNameRule should be able to borrow that index rather than own a map. I'll add a second constructor that takes a const RosterIndex&. The existing one-argument constructor emplaces an own_ optional and binds index_ to it, so old callers are unaffected.

Because index_ may refer into own_, copying the rule would leave the reference pointing at the source's storage. So copy is deleted. Declaration order matters too: own_ has to come before index_, which the header already arranges. team() and stable() both go through one bearer() helper that maps npos to nullptr. A test should check that a borrowed index and an owned one give the same team and stable answers, including duplicate names resolving to the last entry and unknown members getting kNo.